The track sheet and the other desk faces hold a reference to the whole StudioProcessor and reach straight into it, even into the tape deck's atomics. I want the UI to depend only on a narrow desk-facing interface to the processor. That makes the faces easier to test and keeps the editor from tangling with audio internals.

Today TrackSheet keeps a StudioProcessor& and calls sheetTitle, setSheetTitle, trackName and setTrackName on it. It reads parameters directly and loads proc.tapeDeck.recordedLength itself. That ties the header to StudioProcessor.h and lets the sheet see every part of the processor. I'm moving it onto Studio::DeskLink, which the other faces (Yb1, Gu16, Hy2) and StudioEditor move onto as well. The sheet includes DeskLink.h in place of StudioProcessor.h and stores a DeskLink& link. The tape length comes through link.recordedLength() instead of a raw atomic load, and parameter reads go through link.parameters.

Everything the sheet does stays the same: the six-line text, the pen callbacks writing the title and track names back, and the "of tape left" arithmetic. Call sites now build a DeskLink from the processor and hand that over. The gallery's saveSheet and the TrackSheetTest fixture need this. Both must include StudioProcessor.h themselves now that the header no longer pulls it in. The existing sheet tests, run through the link, should still produce identical text, including the half-second case.